Several tests and the tick benchmark each repeat the same steps to get a started, shown and exposed exercise window before they begin. The copies have already started to drift from one another. All of them should set up the window as the user first meets it in one shared way, so that a change to start-up has to be made only once.

In the benchmark's tick, I build an ExerciseForm on the stack, call Form_Load, show it, and wait for QTest::qWaitForWindowExposed on form.form.surface(). Only then do I set Option1[mode] and time Timer1_Timer under QBENCHMARK. The exercise, form, accessibility and look tests do the same steps themselves. The accessibility test also keeps its own activeWindow helper, which sets the active window, and the look test's probe in initTestCase skips Form_Load entirely. So these copies do not quite agree.

I am moving that sequence into one shared header that returns an owning pointer to the window, or null when it never becomes exposed. The benchmark then does QVERIFY on that pointer and reaches the form through it. The benchmark's measured loop stays the same. Only its setup changes, and since the form now lives on the heap, I switch every member access to arrow syntax. It is still worth checking that the shared helper leaves the active-window state alone, because the look test now clears it explicitly.